The header facts that wavChorusHeaderFacts reports as JSON leave out the size of the data chunk that the WAV header declares. Callers can see channels, declared frames, held frames and values written, but not the declared data byte count. They need that number to explain why a file counts as padded or short.

Today wavChorusHeaderFacts builds its JSON after parsing the header into info. It adds channels, framesDeclared from info.sampleNumber, and the framesHeld and valuesWritten that planOutput computes from the bytes held past the 44-byte header. The data chunk's own byte count is already in info.dataBytes, but it never reaches the output. A caller that wants to compare the declared size with the file's real size has to parse the header a second time or guess it from frames. The simplest fix is to emit info.dataBytes through std::to_string, placed next to channels, so the JSON key order stays readable. I also update the comment that lists the JSON fields.

Adding a field makes the text longer. A caller whose buffer was only just big enough could now get 0 back, because the text no longer fits in capacity. The JavaScript or other consumer that parses this output probably needs a look so it reads the new key. A test should feed in a header that declares a known data size and check that "dataBytes" comes back with exactly that value. The test should also confirm the refusal path still leaves the field out.